The test WriterGivingUpItsPlaceLetsTheReadersBehindItIn is flaky on a loaded machine. The writer gives up after a fixed 20 ms wait, and that time can pass before the second reader has queued behind it, so the test no longer checks what it claims to. The writer should give up only when the test decides, with the second reader already waiting.

Right now the writer coroutine races mutex.lock() against a steady_timer that expires after 20 milliseconds. The test runs the ready handlers, checks that the second reader is still blocked, and then calls run_all, trusting the timer to end the writer's wait while the first reader still holds the lock. On a busy machine those 20 ms can run out before the second reader's coroutine has even queued. The writer then leaves before anything sits behind it, and the scenario under test never happens. This is a plain timing race, so a longer duration would only make it rarer.

I'll make the test drive the give-up itself. I create the timer outside the coroutine with a one-hour expiry, so it never fires on its own, and after the check that the reader is blocked I call patience.cancel(). Cancelling completes async_wait with operation_aborted, and with plain use_awaitable that error would be thrown inside the timer branch, which the race counts as a failure rather than a win, so it would keep waiting for the lock. So I wait with as_tuple(use_awaitable), which hands back the error code instead, and that needs the as_tuple header. The || operator still sees the timer branch finish first, so winner.index() == 1 stays a valid way to tell that the writer gave up. The test must still show that the writer gave up while the first reader held the lock, and that the queued reader then gets in.